The command-line tool can list processes and windows, but it cannot start a program the way the tool itself starts one. That makes it hard to check from a script or a test that extension programs really launch on Linux. Examples are a Wine-run .exe or .bat, or a .desktop file. The goal is a `qx start` command. It takes a drive-form or host path, an optional working folder and passed-through arguments, and prints the new process id, or a JSON object with that id under `--json`. When the program cannot be started, it fails with a clear reason and exit code 1, for example when the program is not found. Bad usage exits with 2.

The platform CLI tests already cover ps, windows, extract and version-string. Starting a program has no CLI surface. Elsewhere, extension programs are moving from "open with the shell" to going through a program starter, and a detached spawn helper is being added that returns a process id or an errno. The CLI should drive that same real starter so it can be exercised end to end, and not only through the fake starter used in the GUI tests. The subcommand registration is going in next to AddVersionString. I'll test it in this file against a real child process.

The test needs a program that leaves observable evidence. A tiny shell script that truncates or creates the file named by its first argument does the job, and it is made executable with chmod 0755. This covers two things. First, with `--cwd D:\`, a relative argument lands in the drive root. Second, without `--cwd`, the program runs in its own folder, so a name with a space ends up under bin/. The argument "-made" needs `--` before it so CLI11 doesn't read it as an option, which also checks that passthrough works. Stdout has to parse as a positive pid. The JSON output has to start with {"processId":.

The child is detached and reaped in the background, so the files appear asynchronously. I'll poll up to 600 times at 50 ms and then assert, rather than assuming the files are there at once. I also need to cover a missing program: exit code 1, with stderr containing "program not found". And a bare `start` with no program should give usage exit 2, since PROGRAM is required. I don't test .lnk refusal here; the extension-program tests cover that with the Linux starter.